The main window's construction code carries its own private helper for creating a control: make it with an owner, give it a name and a parent, set its bounds and its alignment. Other parts of the project need the same few steps, and a shared helper for them is now available. Keeping a second, file-local copy invites the two to drift apart in order or defaults. The main window should use the common helper and drop its private copy. The built form must stay exactly as it is: every control with the same name, parent, bounds, alignment and visibility.

At the moment the anonymous namespace in the main window's file holds a template, Make<T>, that does five things in order: constructs T with the owner, calls SetName, then SetParent, then SetBounds from the rectangle's Left, Top, Width() and Height(), then SetAlign with a default of alNone. MakePanel wraps it and switches off the outer bevel. BuildStatusBar, BuildLibraryArea and BuildAlbumPanel call Make directly for the status bar, the trees, the splitter, the album panel, its labels, the image and the properties button.

I want to remove this local copy and call the shared MakeControl<T> instead. Keeping two helpers that do the same job is the real problem. If the shared one changes, say in the order of SetParent and SetBounds or in its default alignment, this form would quietly fall out of step with everything else built through it. Creating controls the same way everywhere matters because the order is not neutral. Setting the parent before the bounds and the alignment before the siblings that follow it decides where alLeft and alClient controls end up.

I rename every call site and keep the arguments exactly as they are. I considered leaving Make in place and having it forward to MakeControl, but that only adds a third name for the same thing. MakePanel does stay, because it adds something of its own, the bevel setting, and it now sits on top of the shared helper. Before the swap I still need to check that MakeControl has the same parameter order (owner, parent, name, bounds, align) and that its align parameter also defaults to alNone. Calls that rely on that default, the label lambda, AlbumImage and bAlbumProps, pass only four arguments. I also need to check that its header is already included here, probably through the form's headers, or add the include.

There are a few edge cases. Several controls are made with empty bounds ({}) together with alClient, and the status bar uses Bounds(0, 0, 0, 19) with alBottom. These depend on the helper passing Width() and Height() through unchanged, so a zero-size rectangle should become a zero-size control that alignment then stretches. The labels get zero width and height, probably because they size themselves, so the shared helper must not force a minimum size. Visibility is set after creation for Panel, TrackList, AlbumList and AlbumPanel, so the helper must leave visibility alone.

Nothing else in this file should change. The OnClick handler on bAlbumProps, SetPictureMaker on AlbumImage, the status panel's width of 225 and its centred alignment, and SetShowAccelChar(false) on the labels all stay the same. Other code that has its own copy of this helper is worth a search so it can move to the shared one as well, but that work is separate.

A test should build the main window and pin down the result rather than the path taken. Tree's parent should be TreePanel, and TrackList and AlbumList should be parented to ListPanel. Splitter should have left 231, width 3 and alLeft. AlbumPanel should have height 91 and alTop, AlbumImage should be 48 by 48 at 8,8, and bAlbumProps should be at 400,60 with size 90 by 25. Every control should be findable under its given name, and the labels should carry alNone. If such a form test already exists, running it unchanged before and after is the check that matters most.